The program mixes its interface languages in two places. The port dialog's messages ("no port is in use", "no port has been chosen") always appear in Polish, even when the interface is English. The messages explaining why a web page or e-mail link failed to open always appear in English, even when the interface is Polish. Both sets should follow the chosen interface language like every other message. While at it, fix the Polish menu caption "Progi alarowe modemu" to "Progi alarmowe modemu", and shorten the English calibration reminder so the status line has more room.

The string table holds a built-in group in the private range that gives the same text in both languages. The table tests count 18 such entries. Two are the Polish port-dialog texts, IDS_BUILTIN_NO_PORT_IN_USE and IDS_BUILTIN_NO_PORT_CHOSEN. One is "???" for a missing value. The rest are the hyperlink heading and its reasons, IDS_BUILTIN_HYPERLINK_FAILED through IDS_BUILTIN_HYPERLINK_UNKNOWN. HyperlinkFailureReason(int code) takes only the failure code, so it cannot answer in Polish. That is why an English-interface user sees Polish in the port dialog and a Polish user sees English when a link fails.

The fix is to stop treating these as built in and give them proper translated entries. The built-in range exists for text that really is language-neutral, and after this only "???" qualifies. The alternative would be to keep the built-in ids and special-case the language in the callers. That would leave two mechanisms for the same job and keep the misleading "same in both languages" label on text that is not. Instead I put the port texts at IDS_NO_PORT_IN_USE (7302) and IDS_NO_PORT_CHOSEN (7303), next to our other port message at 7301. The link texts become a contiguous block: the heading at IDS_HYPERLINK_FAILED (7310), reasons from IDS_HYPERLINK_REASON_FIRST (7311), and the unknown-code format at IDS_HYPERLINK_UNKNOWN (7324). This keeps the code-to-reason mapping a simple offset, as it was in the old 9011..9024 range.

HyperlinkFailureReason gains a UiLanguage parameter and looks the text up through the normal table. Every caller has to pass the current language, and I still need to find them all, probably only the place that reports a failed link. The English texts must stay exactly as before, including the trailing blank in "A sharing violation occurred. " and the embedded line break of the out-of-memory reason. Codes without their own reason, such as 1 and 33, must still fall to the unknown format. Its Polish version has to keep the %d so the formatting caller does not break.

Separately, the English calibration reminder (220) becomes "Calibrate the probe (last calibration over 12 months ago).". That is probably so the status line fits when the window is at its smallest. The menu caption for ID_MODEM_ALARMS loses its typo, which is a change to the menu table rather than to the string table.

In the tests, the built-in count drops to 1, with a message saying it is only the "???". A new test checks both languages of the two port texts exactly. It also loops over every id from IDS_HYPERLINK_FAILED to IDS_HYPERLINK_UNKNOWN and requires a non-empty Polish text that differs from the English one. That catches a missing entry or a copied-over English string anywhere in the block.

The existing reason test passes English explicitly and keeps its expectations, pinning that the mapping by code has not shifted. One Polish case, code 2 giving "Nie znaleziono podanego pliku.", shows the language really switches. The calibration case in the texts test takes the new English wording, and the menu test expects "Progi alarmowe modemu".